The block flight and pillar flight segments of the show currently draw nothing. DrawBlockFlight, DrawPillarFlight and ResetFlights are empty, so those parts of the show play as blank frames. The block flight should show a textured mast of crossbars, and the pillar flight four textured pillars. In both, a slowly tumbling textured sphere sits behind the geometry, black fog covers the scene, and each horizontal screen strip is turned about the vertical axis by a sine twist. The block flight must follow the show's chosen flight layout. After a context loss, both must build their resources again.

Right now all three entry points are empty bodies, so nothing draws in either flight segment and there is nothing for a reset to forget. Everything the scenes need has to come in here: the geometry, the one-time setup, the camera, the fog and the strip twist.

The two flights differ only in their boxes, in their view layout and in how the mast is placed. So I'll describe each as a constant table of boxes. Each box has a centre, half-extents, texture repeats and a generated-texture number, which I index as textureTable.generated[N - 1]. One templated DrawFlight will serve both tables. The mast is a tall central box with six crossbars along x and z at ±2.5, ±7.5 and ±12.5 in y. The pillars are four tall boxes at (±2.5, ±2.5) in x and z.

The twist is what drives the design. DrawScanlineTwist scissors to each strip from StripScissorBox and rotates about y by 360·sin(phase + (TwistRange/StripCount)·i). It then redraws the whole box set for that strip. That means one redraw per strip every frame. Issuing each box's immediate-mode calls every time would be wasteful, so I'll compile the boxes once into a display list. A Variant struct holds that list, the sphere mesh and a ready flag, and gets set up lazily on the first draw. The per-strip draw then reduces to a single glCallList. The same setup also fixes the state the scene relies on: lighting off, depth test and 2D texturing on, texture generation off.

SetFlightFog and DrawScanlineTwist go into the header instead of staying file-local. The other tunnel-style scenes can probably reuse them, though I still need to check where else they would fit. The fog is GL_EXP with a black colour. Start and end are still set, and the header comment will say the exponential mode ignores them.

Layout handling deserves care. The pillar flight always uses row 0. The block flight reads FlightLayout, which picks the eye and centre row in gluLookAt and also the mast's translation and rotation. Layout 1 swings the mast by 180·sin(time). Any layout outside 1 and 2 falls back to the default view. DrawView takes parameters a, b, c and d for the orbit angle, twist phase, look-at x and eye distance. For now DrawFlight passes 0, 0.5·time, 0 and 10. I also write the camera fields (fovY 100, a target that drifts with time) so that a window resize rebuilds a sensible projection. The flight itself draws through whatever projection is already loaded and only resets the modelview.

ResetFlights just replaces both variants with fresh defaults, clearing ready and the list id. It is meant for a new context, where the old list name no longer means anything, so I don't delete it. The next draw then rebuilds everything. I also have to make sure the scissor test is switched off again after the strips. Every glPushMatrix needs its matching pop, so the modelview comes back as it was.

A test should render a few frames of each flight against solid textures. It should check that textured geometry shows up over a mostly fog-black background, and that the strips differ from one another because of the twist. It should also pin down the state left behind: scissor test off, fog on, projection unchanged, polygon modes at fill and blending off. Finally, after ResetFlights, a draw on a fresh context has to rebuild the list and still render.